Tearing down window objects is fragile. When an object still owns a live window at destruction, that window's closing messages can reach handlers of an object that is already half gone. A control the object only attached to, such as a dialog's control, can be destroyed although the object never created it. A system control the object did create can be left behind. Separately, class names returned by RegisterWndClass are overwritten after a few more registrations, which corrupts any name a caller kept. Objects should release windows predictably, and returned class names should stay valid for the whole run.

Today CWnd's destructor checks m_hWnd and IsWindow. If the window was subclassed (m_pfnSuper set), it only detaches. Otherwise it calls DestroyWindow. Several derived destructors, such as CDialog, CTextGridWnd, CConsoleView, CCommandEdit, CCommandPanel and CLampWnd, also call DestroyWindow themselves. The base destructor runs after the derived parts are gone, so destroying the window there still sends the final messages to the object, whose derived state no longer exists. The rule also picks the wrong windows. A system control created through CreateEx gets subclassed, so it is only detached and never destroyed. A window attached without subclassing, like a dialog's control, gets destroyed even though the object does not own it.

Ownership should decide what happens, not subclassing. I plan to add an m_bMade flag. CreateEx sets it only when the new handle really ended up in m_hWnd, and Detach clears it on every call, even when m_hWnd is already null. The destructor keeps a copy of the handle and the flag, detaches first so no later message can find the object, and then destroys the window only if the object made it and IsWindow still holds. I choose this over keeping per-class DestroyWindow calls, because those still run after more-derived parts are gone, and each class would repeat the same logic. Windows that need their own teardown handling should be destroyed earlier by their owner. Destroying a parent destroys its children while their member objects are still alive, so I will remove the derived destructors' DestroyWindow calls. I still need to check what the framework's window procedure does with a message once the object prop is removed.

For RegisterWndClass, the ring of 8 buffers means the ninth registration overwrites the first name. I will keep each name in a static std::set of strings and return the stored string's c_str(). That pointer stays valid, and equal requests share one entry.

Tests should check the following. Destroying an object whose window came from CreateEx leaves no window, including subclassed system controls. An attached window outlives its object, and after Detach the flag is cleared. No derived handler runs during teardown. Names returned from more than 8 distinct registrations all still read correctly afterwards.